Choosing "New period" while connected to an organisation on the server does not work: instead of explaining that a new period has to be made from a database file, the command probably crashes. The user should get the explanation and nothing should be written.

`newPeriod` only checks `session.isOpen()` and then goes straight to `session.database()->readOnlyReason()`. A server-backed session counts as open, but it probably has no file database behind it, so that call most likely dereferences a null pointer. The friendly message about saving to a file, opening it, creating the period and uploading it sits in `Session::writeNextPeriod` behind `if (server_)`. Execution never reaches it, because the command fails first on the read-only check.

I will test `session.database()` in the command, right after the `isOpen()` guard, and show the same text through `desktop().message` under `kTitle`. That keeps the `NewerFormat` and other read-only checks for real files only. Once the command guards this, the `server_` branch in `writeNextPeriod` is dead, so I will remove it rather than keep two copies of the text. `uploadOpenDatabase` has the same mix-up between "open" and "has a file", so its guard should also test `database()`. A test should start a new period from a server session and check that only the information message appears and that no period is written.